The main window header manages its Windows resources by hand. It has its own small font holder, and it keeps the status bar, the edit and selector controls of each area, the detached menu and the two window icons as bare handles. Whether each one is released, and when, depends on code scattered around the window. Every area also has to convert character positions to byte offsets itself. I want these resources owned and released through the project's shared Windows helpers, so the header no longer carries its own copy. The conversion behaviour must stay the same.

Right now the header defines a private FontHandle class that deletes its HFONT on reset and in its destructor. Each Area holds one of these for its font, plus raw HWNDs for its edit control and its language selector. The window itself keeps statusBar_ as a raw HWND and menu_ as a raw HMENU, with a comment saying it is kept while detached. bigIcon_ and smallIcon_ are raw HICONs, and selectorFont_ is another FontHandle. With bare handles, the release of the menu and the icons has to happen somewhere else in the window code, and I need to check where, and whether it happens on every path. FontHandle also duplicates what the platform handle header already provides.

I'll switch to the shared types. That means UniqueFont for the fonts, UniqueIcon for both icons, and UniqueMenu for the detached menu, pulled in from platform/win/handles.h. For the controls I'll use the toolkit wrappers from controls.h: TextEdit and ComboBox for each area, and StatusBar for the status bar. I also include tooltips.h directly, since ToolTips is already used here. The statusBar() accessor keeps returning an HWND through hwnd(), so callers outside this class should not notice. Keeping raw HWNDs and only replacing FontHandle would be smaller, but it would leave the per-area byte-offset logic on the window. That logic belongs with the edit control.

That is the second part. MainWindow::ByteOffsets turns character positions into byte offsets in the area's code page, counted from the smallest position, and treats positions past the end of the text as the end. That should become a method of TextEdit, with the edit holding the code page of its area's language. To keep that code page correct, I'll add SetAreaLanguage, which sets the area's language row and the code page of its text together. Every place that changes an area's language today, probably the selector change handler, document loading and FillLanguageSelectors, has to go through it, or byte counts and columns will be computed in a stale code page.

The menu needs the most care. Once a menu is attached to a window, Windows destroys it along with that window. So UniqueMenu may own it only while the bar is hidden and detached. Attaching must release ownership, and detaching must take it back, or the menu will either be freed twice or leaked. The icons are handed to the window with WM_SETICON, so they must stay alive as long as the window shows them. The fonts must outlive the controls that use them. I need to check member order and whether the control wrappers destroy their windows, so that no font is deleted while a live control still refers to it. Whatever destructor code currently frees these handles by hand must be removed, so nothing is released twice.

Tests should pin down the byte offsets. With a multibyte code page they must match the old results, positions must be counted from the smallest, and positions past the end must count as the end. After a language change, offsets must follow the new code page. Hiding and showing the menu bar several times and then closing the window should end with one destroy per menu, icon and font, not two and not none.